Several GUI tests for the router simulator window start with the same three steps: show the window, wait until it is exposed, then press Enter on the console to get past the welcome text and reach the first prompt. That sequence is copied into at least five tests, and the second window in the config save/load test repeats it again. The duplication makes the tests noisier and means any change to how a session is opened has to be made in every copy. I want that setup expressed once and reused, with no change to what any test checks.

Today each affected test builds a frmRoutSim from the fixture's simulation, dialogs and resizer, then calls show(), wraps QTest::qWaitForWindowExposed in QVERIFY, and sends a Return key click to w.console(). The tests that do this are the host-name configure test and its second window w2 after w.close(), copyingFromTheConsoleAndChordsThatAreNoTyping, the table-driven case loop that runs c.act, aMiddleClickPastesTheDesktopsSelection, and the large clipboard paste test. The three lines are identical apart from the window variable, so the cause is plain copy-paste, not a behaviour difference the tests rely on.

I plan a small free function next to session_warnings that takes a frmRoutSim by reference, shows it, waits for exposure, presses Return on the console, and returns a bool. The callers then write QVERIFY(open_at_prompt(w)). I return a bool and do not put QVERIFY inside the helper. QVERIFY expands to a return statement, so inside a non-void helper it would not compile cleanly, and inside a void helper it would only leave the helper while the test kept running. Returning false when the window is not exposed, and skipping the key press in that case, keeps the failure at the call site. The test then stops exactly where it used to.

I also considered putting this into Fixture. The fixture does not own the window, though. The first test opens two windows from one fixture, and the loop test creates a fresh fixture and window per case. A function that takes the window serves all of these cases without changing how the fixture is built. I keep the helper to opening the window and reaching the prompt. The first test's later check that shown(w2) ends with "user@R1>" stays in the test, because it belongs to what that test is about.

One edge case is the loop. Its QVERIFY sits inside a for body, as the old one already did, so a failure still returns from the whole test slot in the same way. The comment on the helper should say what the Enter is for, which is leaving the welcome text for the first prompt, because that intent was implicit in every copy.

I should search the rest of the file for any other test that repeats the same show, wait and Return sequence and convert it too. Tests that show a window but deliberately do not press Enter, for example ones that inspect the welcome text, must stay as they are. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of test setup. What matters is that every converted test still passes and still asserts the same things. The real check is that the suite behaves as before, including a failure at the call site if the window never becomes exposed.